The benchmark timings are noisy on a shared machine. Wall-clock medians include time spent waiting for a free core, and taking the ratio of two separate medians drifts when the load changes between runs. Goal ratios should rest on processor time, with the wall-clock figures still reported beside them, so that results stay comparable from one run to the next.

Right now `Timing` holds one median in seconds for the operation and one for its baseline, and `ratio()` divides one by the other. Those seconds are wall-clock time. On a loaded host that adds waiting time unevenly, and a ratio of two independent medians ignores that each operation and baseline pair ran back to back under the same load. Page faults are counted with RUSAGE_SELF only. That is why `ChildRun` carries the child's own `faults` and the tool command patches `operation_page_faults` by hand.

I'll measure processor time, user plus system, for both self and children. That folds child processes in naturally, so `ChildRun` can drop `faults`. `Timing` gets wall medians beside the processor medians, and `ratio` becomes a stored field: the median of the per-pair ratios. I'm replacing the method rather than keeping it because a ratio of medians is exactly the thing I'm moving away from. Callers of `ratio()` have to switch to the field, and the report should print and store both processor and wall figures. A test should check that the ratio is the median of the paired ratios, not operation divided by baseline.